When wavflow is given a first guess of the motion that is far off (via -uMean/-vMean or -uv0), or a run otherwise goes astray, it can produce a field that moves pixels by a sizeable fraction of the frame. Today it writes that field and exits quietly, as if it were a real result. The user should be warned on standard error that such a field cannot be right. The run should still write the field and exit with status 0.

Right now, after estimateMotion returns UV and the results are written in runEstimation, nothing checks how large the field is. Two frames share too little content beyond a displacement of about a quarter of their side for such a motion to be read from them. On particle images, a shift larger than a particle costs about as much as no shift at all, so a far-off first guess can leave a field of that size unchallenged. The check has to look only at the input frame, which is a w×h window at (s.Ox, s.Oy) inside the padded field. So I need a small helper that takes the largest hypot(U, V) over that window, clamped to UV's bounds. If it exceeds 0.25·min(w, h), the run prints a warning. I keep it a warning rather than an error so the output and exit status stay as they are. The wording depends on s.UV0: when a first guess was given, the message blames it; when none was given, it suggests supplying one.

The test uses a 64×64 particle image against itself, with -uMean 24 -vMean -2. The intended trigger is a magnitude of about 24, well over 16, the quarter of 64, but I should confirm the estimate really stays that far out. I run it on both the default driver and "-div0 0". Each run must give status 0, contain both parts of the message, and write UV.motion. The same pair without a first guess must leave stderr empty.